If the user quits the game while the choose-player screen is open, the code after the menu returns still goes on. It reads the selected row's player name and may try to load a player file or show a message box that waits for a click, though the game is already shut down. After a quit, the screen should just end.

In qxGUIPlayer_ShowChoosePlayer, the loop runs the menu with stdMenu_Run and then acts on the result. It fetches the row name through qxGUIPlayer_RowName, then branches on STDMENU_RESULT_OK or STDMENU_RESULT_LIST_CHOICE, and from there it probably loads a player file or raises a dialog. A quit ends the menu run and tears the game down beneath the screen. So whatever result comes back, the follow-up work runs against state that no longer exists, and a dialog waiting for input would likely hang or misbehave.

The cleanest fix is to check qxGUI_IsQuitting() right after the menu returns and break out of the loop before any name lookup or result handling. I would rather not treat quit as another menu result code, because the quit may arrive with any result value. I still need to check that the code after the loop doesn't itself touch player state when quitting. A test should quit while this screen is open, with mustChoose both set and unset. It should confirm that no player file is read and no message box opens.